The editor tests use test doubles named FakeHost, FakeUi and FakeDriveActions. They sit alongside the editor services and would collide or read confusingly next to other test helpers with similar generic names. The status pane type is also being renamed with a Para prefix elsewhere. The test doubles should get editor-specific names so that each one's role is clear and the names stay unique across the test suite.

The test file defines three doubles: a ToolHost subclass that tracks whether graph watch is active, a ParaFrameUi subclass that answers file dialogs from a script and records what the editor asks of its window, and a ParaDriveActions subclass that records calls such as "read". Their names all start with "Fake". That prefix says nothing about which component they serve, and other tests probably define their own FakeHost or FakeUi, which risks clashes or confusion. Alongside this, the header's StatusPane type is becoming ParaStatusPane so that it matches the Para naming of the frame classes.

I plan to rename them EditorHost, EditorUi and EditorDriveActions. I'm keeping their bodies unchanged and only changing the names, so behaviour stays identical. The EditorServices member `host` must switch to the new host type, and any test that constructs the UI or drive-actions double has to follow, so I still need to search for every remaining use of the old names. If any test refers to StatusPane, it must switch to ParaStatusPane. No new assertions are needed. The existing tests compiling and passing is the check.